Two file paths in the front end treat whatever sits under a name as if it were an ordinary file. The log opens its path without looking at what is there. A link planted under that name sends log lines into some other file, and a FIFO or a folder gets the same treatment. The atomic file write replaces any target with its rename, so a FIFO or socket simply vanishes. The log should be written only to a real file of its own. Otherwise it should go to standard error alone and say why, once. The atomic write should replace only a file or a link, the link itself and not what it points to. It should refuse anything else and leave it untouched.

Today `fe_write_file_atomic` writes a `.tmp` next to the target and renames it into place. The only thing that stops it is the rename failing. That happens for a folder, and the existing tests say so: "a failing rename (the target is a folder)". A FIFO or a socket under the target's name does not make the rename fail. It is quietly replaced by a plain file. I want an explicit `lstat` before anything is written. If the target exists and is neither a regular file nor a link, log "<path> is not a regular file: nothing was written" and return false. `lstat` and not `stat` keeps the existing behaviour for links: rename replaces the link itself, and the file it points at stays as it was.

Leaning on the rename to fail is not enough, because it does not fail for the very cases I care about. Checking after the temporary is written would leave a stray `.tmp` on the refused path. Checking first means nothing is created at all. The folder case then fails earlier than before, so the comments in the existing folder tests here, and in the NVRAM test that stores into a folder, should stop talking about the rename. They should say the target cannot be replaced.

The log side is the other half. Its opener probably uses a plain append open, which follows a link, creates the file at the far end of a dangling link, and happily opens a FIFO or fails on a folder without saying why. I plan to open without following links and without blocking. Then I check what was actually opened and keep the descriptor only if it is a regular file. If it is not, the log runs on standard error alone. It says "<path> is a link or not a regular file" exactly once, not per line. Every line still reaches standard error.

Edge cases to cover:
- A link to an existing file: the file must keep its contents, and the link must still be a link afterwards.
- A dangling link: nothing may be created at its destination.
- A FIFO with a reader on the other end: it must receive no bytes. Without a reader, a blocking open would hang.
- A folder: it must be refused with the same message.
- An ordinary path: it must still be written, with no message at all.

For the atomic write, the sockets and FIFOs must keep their type, and no `.tmp` may appear beside them.

The tests should pin all of that down. For the log, I loop over a link to a file holding "precious", a dangling link, a FIFO and a folder. Each time I capture stderr and count the refusal message and "] line 2". Afterwards I check that the victim is unchanged, that the link is still a link, that the dangling target does not exist, and that a non-blocking read on the FIFO's reader gets nothing. For the atomic write, I create a FIFO, a bound Unix socket (checking the path fits `sun_path`) and a folder. I expect false, the message, an unchanged type and no `.tmp`. Then I write through a link and check that the link becomes a regular file with the new bytes while the original keeps its own.

Two small helpers keep the tests readable: one counting occurrences of a substring, one returning the `lstat` file type, or 0 when nothing is there. The new headers are `fcntl.h`, `sys/socket.h` and `sys/un.h`.